The end-to-end tests for hostile pages carry their own copy of the window fixture: setup, teardown, starting the window with captures, and collecting sorted log entries. It is the same code the scripted-sites tests already use. The duplicate should go, so that both suites start and tear down a window against their fake sites in one shared way and cannot drift apart.

Today ScriptedSitesTest resets the harness, installs sites.handler() on the server, starts a MainWindow with its Captures, and offers EntriesSince, which returns the log entries added since a given index, sorted. HostilePagesTest has the same members almost line for line. The only real difference is the type of `sites`: ScriptedSites in one suite, HostileSites in the other. I will make the fixture a class template over the sites type, WindowOnSitesTest<Sites>. The only thing it needs from that type is a handler() to give the server. ScriptedSitesTest then becomes an alias for the ScriptedSites instantiation, and HostilePagesTest derives from the HostileSites one, keeping only its own helpers such as Entries and RefreshButton.

A base class with a virtual hook for the handler would also work. A template is simpler here, though, because each suite owns a concrete sites object. One consequence is that the member becomes a plain default-constructed `Sites sites;`. The four default titles used to be given in the fixture's designated initializer, so they move into ScriptedSites' own default member initializer. Other users of ScriptedSites probably then get those titles by default too, and that is worth checking.

The hostile test file has to include the scripted-sites header. Inside the derived class, members of a dependent base must be reachable. HostilePagesTest derives from a concrete instantiation, so `window` and `sites` resolve as they do now. Both suites should pass unchanged, and the scripted tests should still see the same titles.